When a program cannot be started, the error message embeds Qt's process error string. That text is English and gives no system error number, inside an otherwise German message. The message should instead explain in German why the start failed: the program is missing, it is a folder, or it is not executable. This keeps error reports consistent and understandable for users.

Today StartDetachedProgram builds its failure message from process.errorString(). QProcess produces that text in English, and for a failed start it gives no error number. It carries no errno, so it tells the user neither the language nor the cause. The project already has SystemErrorText for German errno text, and other code uses it for file and folder errors. I want the launcher to match. Since QProcess gives me no error number, I work out the likely reason myself after the start fails. A program given with a slash is taken as a path. Otherwise I resolve it through QStandardPaths::findExecutable. An empty result or a nonexistent file maps to ENOENT, a directory to EISDIR, and a file without execute permission to EACCES.

If all of those checks pass and the start still failed, I fall back to a fixed German sentence rather than the English string. A test should pin down each case: a missing name, a folder, a non-executable file, and a bare name that is not on PATH.